When the window is closed while a page is still preparing an upload (for example, converting a course file), the worker carries on afterwards. It enters the busy state and sends the data to the watch even though the window is already gone. Once the window is closing, a worker that has not yet sent anything should send nothing and end the step as failed.

QtPageHost::Shutdown, on the window thread, sets closing_ under mutex_. It then answers any caller still waiting for a dialog with Cancel or nothing chosen, and joins the worker. closing_ is a plain bool guarded by mutex_, used only so that waiting dialog callers see it. PageHost offers no way for page code to ask whether the window is closing. The upload presenter runs its preparation outside the busy state, so nothing stops it from calling EnterBusy and sending after Shutdown has begun.

I'll add a virtual IsClosing to PageHost that defaults to false, and have QtPageHost return closing_. To read it from a worker without taking the mutex, I'm making closing_ a std::atomic<bool>. It is still written under mutex_, so the condition-variable waiters keep seeing it. RunUpload checks IsClosing before EnterBusy and fails the run instead. TestPageHost needs the same override, backed by an atomic. The test should call Shutdown, then run an upload, and check that nothing is sent, busy is never entered, and the outcome is not finished.